The user message windows need to take over the board's continue request while they show, and give the previous handler back when they close. Today that handler can only be reached through the concrete manager, but the windows and other consumers hold just the manager interface. The handler has to be readable and settable through that interface too.

Today the continue-request event type, TCNCJobContinueIsRequestEvent, and its getter and setter live on TCNCManager itself. The type is declared in the concrete manager's header next to a forward declaration of TCNCManager. The interface (ICNCManager) that the project manager, positions and UI kit see has no way to reach it. A message window holding only the interface would have to cast down. So I'm moving the type alias into the interface header, forward-declaring TCNCManager and including functional there, and adding virtual OnJobContinueIsRequest/SetOnJobContinueIsRequest. The concrete manager then overrides them with its existing FOnJobContinueIsRequest member.

I'm making these virtuals non-pure with do-nothing defaults rather than pure. A manager without the machine cycle, such as a test double or another implementation, probably has no continue request, and it shouldn't have to implement anything. The default getter returns a reference to a function-local static empty function, so callers get a valid empty handler. The default setter drops the value. Tests should check that the concrete manager's handler is reached through the interface pointer, that set-then-restore round-trips, and that the default returns an empty handler.